The secrets store only works through libsecret on Linux, so the app can't keep its sign-in token or OpenRouter key on the Mac. Every read and write of the store is also a blocking call made straight from the account code. We want the account to go through a store that works on each platform and answers asynchronously, without freezing the UI. A fresh account should show nothing until the store has answered, then show the real state. Saving a key the store refuses should leave no false "key saved" state behind.

Right now `DravlinAccount` asks the keychain directly and synchronously. Its constructor calls `Keychain::get` for the OpenRouter key and the API token, and sets `m_signedIn`, the username and the email on the spot. `refreshCredits` and the 401 handling compare tokens with `get` as well. The tests seed the store with `QVERIFY(Keychain::set(...))`, which relies on `set` returning whether the store took the value. The store test counts items over D-Bus under libsecret's `service`/`account` attributes, so the whole thing is tied to the Secret Service.

To reach the Mac I'm moving the store onto QtKeychain. Its jobs are asynchronous: a read or write is handed over and answered later, through a callback on a context object. That means the "ask and get an answer now" shape can't survive. I'll split it in two. One part is an in-memory view of what is known: `Keychain::value` for the current value and `Keychain::isKnown` for whether anything has been read or written yet. The other part is the jobs: `Keychain::read`, and `Keychain::write` with an optional callback. A write updates the known value right away and tells the caller later whether the store accepted it. The tests can't `QVERIFY` a write any more, so they call `write` and rely on the known value.

In the constructor, each item that is already known is applied at once. For each item that isn't, I count a read outstanding and emit `loaded` when the last one answers. I could apply whatever the read callback hands back, but that would be wrong if a sign-in or sign-out happens while the read is in flight. So `applyStored` looks at what is known at that moment, and it only signs in if the account isn't signed in already. A second account created after the first has loaded finds both items known and is loaded immediately. That matters for extra windows.

Edge cases. A stored value that isn't valid UTF-8 has to count as no value; otherwise a corrupted entry would sign someone in with garbage. A write the store refuses has two phases. Right after `saveOpenRouterKey` the flag still reads true, because the known value has been updated. Once the failure comes back, the known value should be dropped, the flag should turn false with `hasOpenRouterKeyChanged`, and the store should not hold the item. Sign-out removes the token but keeps the OpenRouter key. The fake store only reflects removals and writes once the job runs, so the test has to wait with `QTRY_*` rather than check the store's items right away.

Other pieces have to move too. The app-level test seeds the token with `write` instead of `set`. The real-store test needs to count items under QtKeychain's `server`/`user` attributes on Linux, and on the Mac through `security find-generic-password` against a throw-away keychain, which exits 44 when there is no item. Its write helper goes through the async API and counts the answers. Every `get` call in the account code becomes `value`. The rest of the account code, such as `openRouterKey` and sign-in completion, still needs a look so nothing reads the store synchronously.

The tests should pin down several things. A new account starts not loaded, not signed in and without a key. It emits `loaded`, and only then reports the stored state. This should hold for both items present, neither present, and values that aren't UTF-8. A later account should know everything at once. The failed-write sequence needs a test: the flag is true immediately, the signal fires, then it is false and the item is gone from the store. Sign-out should leave the key in the store. A token replaced, signed out, or signed in again while a credits refresh is in flight should still settle as before, with the comparison made through `value`.